The screenshot tool saves images of the main window, its menus and the hall of fame, but nothing of the competition screens. The competition list and the car race now exist as windows, yet there is no picture of them to check layout against or to use in documentation. The tool should also save the competition list with a day drawn and a country selected, and the car race both before it starts and in the middle of a run. This should work without a real word-list folder on disk.

Right now the tool's main builds Form1, saves it and each of its menus, then calls hallwindow, which fills frmhall's list with two sample lines and saves it through the save helper. The helper grabs the widget and writes a PNG with the given name into outdir. No competition window is touched, so their layouts never get captured. I want a second routine, called with the existing Form1, that covers the competition list and the race.

The race needs words. frmcars keeps its word list privately and probably loads it from the program folder, so I'll write a small avg.txt into a QTemporaryDir, with CRLF line endings like the data files, and point setprogramfolder at it. When I'm done I reset the folder to an empty string so nothing later relies on the temp path. That matters because the dir is deleted when the routine returns. For the list, I let Form1 generate the competitions and select country row 0 so the window isn't empty.

For the race I call startgame with a prize and save the "ready" view. Then I press Command2, which probably starts the run, and type Label3's current word into Text1 a dozen times so the player's car moves. I call Timer1_Timer directly 400 times to move the opponent. That keeps the capture fixed without waiting on real time. A partial word left in Text1 makes the shot look like typing is under way. I need to check that these counts don't end the race before the shot. Last, I stop Timer1 so nothing fires after the capture. The output to pin down is three new files: frmcomp, frmcars-ready and frmcars-racing.